Each inline piece of a card has its text pulled out of the XML twice: once to build the description that messages use to name the piece, and once more to check whether it starts with a space. On large pages with many links and inline elements this is wasted work. The text should be read once per piece, with messages and spacing behaviour exactly as they are now.

Right now `describe` calls `xml::nodeText(node)` itself, then collapses spaces, trims, cuts to 60 characters with "..." appended, and treats non-element nodes differently. In `addContent`, after building the `Atom` with `describe(c)`, the code calls `xml::nodeText(c)` again into `said` to set `startsWithSpace`. So every inline piece walks its subtree for text twice. I could cache the text inside `describe`, or add a second overload, but the simplest fix is to let the caller pass in the text it already has. `describe` then only formats what it is given and no longer fetches it. In `addContent` I compute `said` first and build the `Atom` from it. In `readCard`, where nothing else needs the text, the call passes `xml::nodeText(c)` directly.

Behaviour should not change. `describe` works on its own copy, so `said` stays raw and still drives `startsWithSpace`. The node is still passed in, so the element-versus-other branch still works. Any other callers of `describe` in the file need a look, because the old one-argument form goes away. A test should confirm that descriptions are identical to before: a link with leading and trailing spaces, text longer than 60 characters getting the "..." cut, a non-element node, and a block element handled by the `readCard` fallback. It should also confirm that `startsWithSpace` is still set correctly.